When a restore takes away a newer backup that was made partway through its repairs, or when no backup is made because the newest one already holds the file, the report says nothing useful. Both should be reported clearly, in the text output and in the JSON output.

The event_flag enum holds bit flags that qualify an event. Up to now a backup event carries only FLAG_UNDO_RECORD. If that bit is clear, the event means "backed up to BACKUP". That leaves no way to say that a backup was removed, or that none was needed. I want two more bits, 256 and 512. They continue the power-of-two sequence, so they can sit alongside the others in flags. I choose flags over new event kinds because these are still backup events about a path and a backup name. That way the existing EVENT_BACKUP handling, e.what and the path display all carry over.

The text printer checks the undo bit first, then removed, then already, and falls back to "backed up to". Only the removed case adds a suffix. The JSON side needs matching keys, and the reporting code needs two tell functions that set e.flags. Tests should cover each wording: "backed up already in", the removed message with its ", made part way through its repairs" suffix, and the JSON keys backup_removed and backed_up_already. The plain backup message should still come out unchanged.